Tests across the suite each write fixture files by hand with QFile: open, write, close, sometimes creating the folder first. They often never check that the write succeeded. In the port-readiness test a fake proc tree is built this way. Fixture writing should be one checked step everywhere, so that a failed write fails the test at the point where it happens.

Today SaysWhatHoldsAndWhatToType opens proc/modules with QFile, asserts the open, writes c.modules and closes. For each port it first mkpaths proc/sys/dev/parport/<name>, then opens base-addr, asserts the open and writes the mode. It ignores the result of the write and relies on the destructor to close the file. The same four or five lines are repeated in the settings, doctor, tuning, help and parport tests. The help test even had its own local writeFile that created the parent folder. I am moving all of them onto the shared test::WriteFileBytes in support/FileBytes.h. I rely on that helper to create the parent folder, as the help test's writeFile did, and to report whether the file was written in full.

Given that, the per-port mkpath can go, because writing base-addr creates its folder. I keep the loop that mkpaths proc/sys/dev/parport, sys/module and dev, because dev and sys/module are still needed as directories even when no file is written into them. Each write becomes a single ASSERT_TRUE, so a short or failed write now stops the case instead of leaving a truncated fixture behind. What each case checks stays the same. The test still pins down which modules, built-in ppdev, ports and device permissions lead to which readiness verdict.